Shuffling the list re-reads every row's title from its data file, so a caption on an unchanged file is lost and the shuffle does needless reads. Only files that changed since their title was read should be re-read. Sorting under the C locale should follow plain code-point order.

Today shuffleEntries takes every row's path, removes all rows, and rebuilds them one at a time in the order the random generator draws them, reading each title again. A caption that no longer matches what the file would yield is therefore replaced even when the file itself is untouched. I want the rebuild to re-read a data file's title only when the file changed since the row's title was read, and to keep the caption otherwise. That means each row has to remember something about the file at the time its title was read, probably a modification time or similar, and the builder has to compare it before reading. That storage lives in other files and still needs a look. The rest stays as documented: PlayIndex becomes NoPlayIndex, and an archive error ends the shuffle while keeping the rows already rebuilt.

On the sorting side, the comparer holds a LocaleCompare. I add m_codePointOrder so that the C locale compares by plain code points instead of going through locale collation, which might not give that order. Tests should check that an unchanged file keeps its caption after a shuffle, that a modified file gets a freshly read title, and that C-locale sorting follows code-point order, for example uppercase before lowercase.